Coverage counting by key only takes one flat array of global key ids. Callers that group rows in parallel parts already have per-part local ids and a small key table for each part. Today they must renumber every row into global ids before counting, which costs an extra pass and memory. Coverage by key should accept that per-part layout directly.

Today `sweep_by_key` takes a `detail::KeyIds`. It calls `group_numbers` to get the distinct keys and a group number for each row. It then does a parallel counting scatter over even chunks of rows, at most `n / kChunk` rounded up of them: each chunk counts its rows per group, the counts become write positions, and the chunks write their bounds. A caller whose parts each hold `std::uint16_t` local ids must first expand them into one `std::uint64_t` id per row. That is a full pass plus an array as long as the rows.

I will describe that layout in a `PartKeys` struct. It holds the local ids, the row ranges of each part (`row_starts`), each part's key table (`keys_of` sliced by `id_starts`), the total key count `keys`, numbered by first appearance, and an optional `owned` vector to free once the ids are read. I am choosing not to build global ids. Instead the scatter gets a chunk abstraction with two forms. `GroupChunks` keeps today's even split. `PartChunks` treats each part as a chunk and maps a local id to a group through the part's table. `count_by_key` and `checked_count_by_key` become templates on the key type, and the length check uses `detail::keyed_rows`. A public `coverage_count_by_key` overload takes `PartKeys`. Tests should check that part input gives the same batch as the equivalent global ids. They should cover parts with no rows, a length mismatch between rows and starts, and that `owned` gets freed.